In the invoice entry grid, choosing a unit from the unit cell's drop-down list breaks keyboard entry. After the pick, Tab does not move on to the price cell with the focus in its editor, so the price typed next is lost or goes to the wrong place. A user who chooses a unit should be able to press Tab, type the price and press Tab again, just as in any other cell. This matters for fast line entry, both on new lines and on stored lines.

Today BirimDelegate's combo, on activated, emits commitData and then closeEditor right away. setModelData defers the actual unit change with a queued invokeMethod, because changing the lines while the editor is open was thought to leave it orphaned on the grid, catching the next keys. The cost is that once the editor closes, the focus no longer sits in a cell editor, so the next Tab does not move to BFIYAT2 with an editor open and the keys for the price go astray. The grid already keeps its current cell's editor open, so closing it by hand fights that.

I'll have activated only commit, so the combo keeps the focus and Tab works as from any cell. The queued change in setModelData stays; it now only waits until the combo's own handling of the key or click is over, and the comment should say that. There is one catch in birimSecildi. For a stored line, kuralBirimSecimi posts the line and the grid is rebuilt, which drops the editor. So I record whether the query was in Insert first. After the rule runs, I find the STOKBIRIM2 cell: the insert row for a new line, otherwise q->recNo(). If that index is valid and is not already current, I make it current and call edit on it, so the focus is back in the unit editor. Checking currentIndex avoids reopening an editor that is still alive.

The existing test that asserts no editor is left behind no longer holds. It should just flush the posted events. A new test should type as a keyboard does, sending keys to QApplication::focusWidget. It picks a unit, presses Tab and expects the current column to be BFIYAT2. Then it types 120, presses Tab, and checks that STOKBIRIM2 is PAKET, MIKTAR2 is 3 and BFIYAT2 is 120.